The picture size check and the Windows metafile planner still report failure the old way: an empty string means success and any text is the refusal reason. The decoders have moved to returning a result that carries either a value or a reason, so every call site has to test emptiness and wrap the string by hand. These two helpers should report success or a reason in the same form the decoders use. That keeps "empty means fine" out of the loading code and means a reason can be passed straight through. The messages themselves should not change.

Today checkPictureSize returns a std::string. It is empty when the width and height are acceptable. Otherwise it says why they are not: no pixels, a side larger than kMaxSide, or more than kMaxPixels in total. planWmf follows the same convention. It refuses a metafile with a string such as "metafile header is cut short" or "metafile has too many records". It also passes along whatever the per-record check or checkPictureSize returns. Callers in the WIC, PNG and JPEG paths all write the same pattern: bind a string, test !why.empty(), then either forward it or copy it into a fixed reason buffer.

The decoders now return Result<LoadedPicture> and Result<PictureSize>, and Reason carries the text. That leaves these two helpers, and the per-record check that planWmf calls, as places still using an empty string as a success value. I can see two ways to handle that. One is to keep the string and convert it at each call site. The other is to return Result<void> and construct Reason{...} at each refusal, with a default {} for success. I'll take the second. The converting option keeps the empty-string trap, because an accidental empty reason would read as success. It would also keep the wrapping duplicated in every decoder. With Result<void>, the WIC path can simply return checked.reason(). The libjpeg and libpng paths still need a C buffer, so they copy fits.reason().text into s.reason with the same snprintf they use now.

Inside planWmf, the call to recordCheck.check is written to return a Result<void>, and the planner forwards a failed result as is. This only works if WmfRecordCheck::check switches to returning Result<void> at the same moment. I need to change it in the same step and go through its own refusal strings. The same applies to the header comments for both functions, which currently describe an empty string on success; they should say "Ok, or the reason". I still need to look for other callers of checkPictureSize or planWmf, such as a metafile decoder, tests or other loading code, because each of them has to move off the !empty() test. Any caller I miss should fail to compile rather than silently misbehave, since Result<void> presumably does not convert to a string.

The edge cases to keep are the existing ones. Zero or negative sizes, a side that is too long and a total that is too large each still produce the same message. The order of the planWmf checks does not change: short header, wrong type or header size, short record, record size that does not fit, record count above kMaxWmfRecords, a failing drawing record, a missing extent, then the size check. A Reason must never be built with empty text on a failing path, or a caller would report a blank reason.

Tests should assert that checkPictureSize accepts a normal size and refuses each limit with its exact text. They should also give planWmf a truncated header, a non-metafile, an oversized record, a record count over the limit and a file with no extent, and check ok() and the reason text each time. A valid metafile should come back ok with recordsKept filled in.